Statements that draw on the session's variables cost too much today. `query()` only accepts one set of parameters, so a caller whose statement names session variables has to merge its own values with those variables into a fresh set on every run. Each run then also copies every value once more into a list before binding. I want a way to run a statement where the caller's values win, session variables fill the gaps, and anything still missing binds as NULL. It should not merge or copy values just to bind them.

Right now `run()` prepares the statement and takes the connection's spare `mValues` list with `std::exchange`, using a `qScopeGuard` to hand it back afterwards. It then appends a copy of each named value in placeholder order. It tries the item at the same position first and falls back to `params.valueOfNormalName()`. That list goes to `runStatement()`, or to `backendRunGuardedStatement()` for guarded statements in a partial transaction. `run()` has no notion of a second source of values, so callers with session variables probably build a merged `SqlParams` themselves.

My plan is a `query()` overload that takes `defaults` next to `params`, and a `defaults` pointer threaded through `run()`. Instead of building a list, `run()` wraps the prepared names, the params and the defaults in a small view, `NamedValues`. Its `at(i)` keeps the positional fast path, then looks the name up with `find()` in `params`, then in `defaults`, and otherwise returns a reference to a static null `QVariant`. A new virtual, `runNamedStatement()`, receives this view and by default turns it into a list for `runStatement()`, so other backends keep working unchanged. The SQLite backend overrides it and binds straight from pointers to the values. The guarded-savepoint path still takes a list; that path is rare enough. Once nothing builds a list in `run()`, `mValues` and its scope guard can go.

Since the view refers to values rather than owning them, they must stay alive through binding. A backend that keeps the references past `runNamedStatement()` would break, so the SQLite override needs a look. Tests should pin down the lookup rules: params override defaults, a name missing from params comes from defaults, a name in neither binds NULL, and placeholders in and out of order resolve correctly. The guarded path and the plain path should also bind the same values.